ImportRun has two ways to be built. One is from an ImportContext. The other is from a TDM data module, in which case it re-reads the module's values each time a run starts or a lookup begins. That gives two ways the run can pick up its settings. I want a single way in: the caller builds the context up front, and the run works only from that. Every caller, including the tests and the headless import, needs to keep working.

Right now the TDM constructor stores m_dm and an initial context. refreshContext then rebuilds m_ctx from *m_dm at the start of RunImport, and in LookupUserId and LookupUserIds whenever no run is active. So a run built from a TDM silently follows later edits to the data module, while a run built from a context does not. I'm removing the TDM constructor, refreshContext and m_dm, so that m_ctx is fixed at construction. The alternative would be to keep the refresh behind a flag. I'd rather have callers write ImportContext::of(dm) right where they create the run. That works as long as each run is made just before it is used.

The edge case is any caller that changes dm (FieldMap, SourceSql, connections) after constructing ImportRun but before RunImport. The punch-time test sets SourceSql before the run, so it should be fine. Other callers need a check, and the headless import and check-only paths probably build their run late enough. Every call site becomes ImportRun(ImportContext::of(...), sink). A test should pin down that a context built at construction drives both the import and the lookups.